When the parameter file cannot be used, the tool prints only the general settings error and does not say why. It does not tell whether the file is missing or unreadable, which keys have no value, or that one entry with a mistyped section or number answers several lookups at once. An invalid value is reported without the line it stands in. Text taken from the database or the settings is also printed as raw UTF-8, so umlauts come out garbled on a code page 1252 console.

Operators should get a line that names the exact cause and, where there is one, the line in the file. The output must never show the password. Text should appear in the console's character set.

Today the settings code fetches each key with LookupParameter on an empty section and number 0. Those stand for "any", so a single mistyped entry can answer every lookup. When the file is missing or a key has no value, only PrintSettingsError comes out, with nothing that says why. PrintInvalidSetting names the key and the path but not the line. PrintUnknownDbSystem writes the raw value as it is, so a value holding an umlaut prints as UTF-8 bytes, which a cp1252 console garbles. I want the three lines of PrintSettingsError followed by a single line giving the cause. The causes are file not found, file unreadable with the system's reason, several files whose names differ only in letter case, and keys without a value.

The header states a split that has to hold throughout. The tool's own wording stays ASCII, apart from the umlaut in the banner. Text the tool produces, such as statements, driver messages and settings, is UTF-8 and is converted to the console's set. File names are printed as the command line gave them. A helper in the implementation, Shown, converts through Utf8ToCp1252 unless the console already takes UTF-8. File names go through that conversion only where arguments arrive as UTF-8, probably on Windows. I use spans of std::string so that callers can pass arrays or vectors without a copy.

Passwords decide the shape of several messages. PrintEntryForSeveralSettings shows neither the key nor the value of the entry, only the file, the line and the keys it answers. PrintUnknownDbSystem keeps a form that shows the value, for a value that differs from an allowed one only in letter case or blanks. A new InLine variant gives only the line, because an arbitrary value could be the password. PrintBlankAtEitherEnd reports leading or trailing blanks in LOGIN or PASS, since ODBC drivers drop them. The callers in connection_settings have to pass line numbers and choose the right form. The tests should pin each exact text, including the "Zeile N von" wording and the trailing blank lines. They should also check that database errors come out as cp1252 bytes on one console and unchanged UTF-8 on the other.